On a histogram page with many bars, such as a page of fifty stimuli with nearly equal reaction times, the values written above the bars run into each other. Two neighbouring 27s read as "2727". The page should only show values that stay readable, and no two should touch. The first bar should always keep its value. A bar of 0, meaning no reaction, should have no value above it.

Today the chart draws a point label for every point of the `labels_` scatter series that sits above the bars. `placeBottomTexts` runs once the plot area is known and places only the numbers and title under the plot. Nothing keeps the value labels apart. When bars are narrow and their heights are close, the labels overlap. Making the font smaller or skipping every nth bar would not solve it reliably, because the overlap depends on the plot width and on the heights of neighbouring bars. So I choose per bar. I go left to right and map each point with a value other than 0 to its position with `mapToPosition`. From the label font's metrics I build the text box, adding a couple of pixels of padding to the width. A value is shown only if its box intersects none of the boxes already accepted. That order guarantees the first bar keeps its value. A y of 0 is never shown. Visibility is set through `setPointConfiguration` with `LabelVisibility`.

The label positions depend on the plot geometry, so I call this from `placeBottomTexts`, after its early return for an empty plot, and declare the function in the header. The test should fill fifty bars alternating 27 and 28, with one 0, and check it at two window sizes. It should recompute the boxes of the shown labels without the padding and assert that no two intersect. It should also assert that the 0 bar has no label, that bar one is labelled, and that at least eight values remain.